The list of presentation kinds (.ppt, .pps, .pptx, .ppsx, .odp) is written out by hand in several places: the server's upload refusal message, the window's file-dialog filter, and the folder scans. Each copy can drift from the others. The server's 415 message should name exactly the kinds that the shared deck check accepts.

The upload handler in serve.h's implementation decides whether to accept a file by calling IsPresentationFile on "deck" plus the lowered extension. That function now only defers to the shared IsDeckFileName, which checks against kDeckExtensions. The refusal text, though, still spells out ".ppt, .pps, .pptx, .ppsx, .odp" literally. If anyone adds or drops an extension in the shared table, the check follows the table but the message quietly goes out of date. The window's filter and the command line are being moved onto the same table, so the server's message should be too.

I'll include pressmark/app/slide_files.h and build the 415 text from DeckKindsText(). It joins the extensions with ", ", so the current wording comes out the same. The status code and the rest of the flow stay as they are. A test could send a .txt upload and check that the 415 body contains DeckKindsText(). This is probably worth adding, but the test harness still needs a look.